The SVG and PNG image exports always draw the South-Indian chart. This holds even when the user has switched the result window to the North-Indian style. A user who works in North-Indian and exports an image gets a diagram in the other style, which does not match what they were looking at. The exported image should follow the chart style the user last chose. The SVG description should name the matching style. When no style has been chosen, the export should still give the South-Indian chart, so existing callers behave as before.

Right now WriteChartSvg and WriteChartPng each call PaintSouthIndianChart on an area of kChartImageSize. The SVG description is the fixed string "South-Indian chart". The painting header now offers PaintResultChart, which takes a ChartStyle and draws either style. Its North-Indian output uses two-letter body names in the houses. The old South-only entry point goes away. That means the two writers have to change in any case, and giving them the style to pass through is the natural step.

I'm adding a ChartStyle parameter to both functions. In the header it defaults to ChartStyle::South, so callers that pass nothing keep the present drawing. For the PNG I put the style after scale. That keeps the existing scale argument in the same position, and calls that give only a scale still compile. The SVG description switches between "North-Indian chart" and "South-Indian chart". Any reader of the metadata then sees which diagram is inside. The rest of both writers stays as it is: the buffered drawing, the refusal check on the target path, the scale clamp to 1…8, and the commit.

The caller also needs a look. The MDI window's image and PDF export has to pass along the style kept in its services, which probably means the preferences that remember the last choice. I expect the PDF writer needs the same treatment. A test should set the kept style to North, trigger the image export, and check two things in the SVG: the "North-Indian chart" description, and a two-letter entry such as ">Me(R)" for retrograde Mercury. The existing South-Indian SVG test should keep passing with the default.